A GeData cell that holds a link today does not behave like the host's: a cell and its copies should each keep their own link, so freeing the source cell leaves copies working. The link should resolve only in the document it lives in, and turn to nullptr once the object is freed, including inside copied containers. Re-setting a cell from its own link must also work.

The existing test only checks that empty link cells, set with SetLink(3, nullptr), resolve to nothing; nothing covers a cell that points at a real object. Plugin code copies BaseContainers, frees cells, and calls GetLink with a document argument, so a cell should probably hold its own BaseLink and not share state with its source. Then freeing the original cell cannot leave a copy dangling, and copying a container copies the links it holds. GetLink(doc) should resolve only when the object sits in the given document, so a second document from BaseDocument::Alloc must yield nullptr. When the object is freed, every cell and every copied container must see nullptr rather than a stale pointer, which means links resolve through some registry that BaseObject::Free updates. That part still needs a look.

An edge case I want pinned down is SetBaseLink(*copy.GetBaseLink()). The argument refers to the link the cell already owns, so if the setter frees its current link before copying the argument, it reads freed memory. It should copy the argument first and free the old link after. The test builds a scene with standin::NewDocument, inserts an Onull, checks resolution in the active and the other document, frees the source cell, re-sets the copy from its own link, copies it into a container, frees the object, and checks that both give nullptr before closing all documents.